The test about a directive's source file, whose name says the source is the first C file that is not an option's value, also checks degenerate directives: an empty one, one with no file at all, and one whose only candidate is a bare ".c". Those cases should be checked apart, under a name that says what they cover.

The table in TheDirectivesSourceIsItsFirstCFileThatIsNoOptionValue mixes two kinds of case. Most rows check the stated rule: skip the compiler word, skip option values such as the argument to -I or -o, and take the first C file, quoted names included. Three rows instead check input that has no source at all: "gcc -o prog", the empty string and "gcc .c". When one of those fails, the message points at the option-value rule, which is misleading, and a reader cannot tell from the test name that empty or nameless input is covered.

I take those three rows out of this table and keep the rows that fit its name. "gcc -o prog main.cpp" and "main.c" stay, since a non-C file and a lone compiler word are part of picking the first C file. The removed behaviour must not go untested. I probably put the three cases in their own test that pins each to std::nullopt, with the same SourceFileOf call and Shown message, so coverage does not drop.